The test skin's GROUPBOX section paints only a flat colour, so the group box gives its children no cache of its own to show through. Tests cannot check that see-through check boxes and labels inside it show the group box's background at the right place. The group box needs a visible gradient.

The header comment describes the test skin. Today GROUPBOX is kGroupBoxColor with a BORDERSMASK frame of one state, a 2-pixel kGroupFrameColour line and margins of 4. The skin builder will now also put GRADIENTPERCENT 40 and GRADIENTDATA "16777215;<kGroupBoxColor>;100;0;0". That is a vertical gradient from white to the box colour. The test comment says a section with a gradient makes the box hand out its cache, so controls inside it take their background from that cache. The comment should say this, and say why the gradient is there: so the children see the box's cache.

A flat colour would also hide errors of position. FillFromParent and PaintDisabledLook are gaining the window's place in its parent (PlaceInParent). Before that, a child read the parent bitmap at the source's offset alone. With a gradient, rows differ, so a wrong offset shows up. The tests should pin down that a check box and a label match the outer cache at their position plus the pixel, and that an empty group caption shows the parent. Any test that expects the group box's flat colour still needs a look.